Every end-to-end test of the setup program starts the installer and then finds the progress window in its own way. Some check only that the process started. Some wait for a dialog holding control 302. Some call a progress-window helper that is private to the install suites, and control ids are redefined locally. The tests should share one way to launch setup, with or without command-line switches, that confirms the progress window appeared. Failures would then be reported the same way everywhere, and the tests would be simpler to write and maintain.

Today the startup tests call setup.Start() directly. One of them attaches a message naming the VELMO_SETUP environment value, and another passes a switch string straight to Start. The anchor-window test then waits for a dialog with control 302 through driver::WaitForDialogWithControl. The install suites use their own WaitForProgress and their own constants for the progress and Cancel-confirmation controls. So there are several copies of "start it and wait for the progress window", and they differ in how they report failure. The startup tests that only check Start() never confirm that a progress window appeared before they wait for the run to end.

I want one shared entry point, e2e::StartInstallation, taking the setup process and an optional Choices whose arguments field carries the switch string. It returns the progress window or nullptr, so every test can assert non-null, and the helper can probably report why it failed, whether the launch or the wait. The switch test must keep the exact mixed-case string, double space included. The other suites move to it as well, with control ids coming from a shared ids header (kProgressStatus, kAnswer6/kAnswer7) instead of local constants. After the switch, the anchor test should still find the hidden VelmoSetup popup that owns the progress window.